The main window's source file has become a catch-all. Besides the window procedure it builds the menu bar, launches helper programs, owns the sleep player's state and pen handling, and hard-codes the clock-area repaint rectangles. That makes the sleep-player buttons and the menu bar hard to test without the whole window. I want the window procedure reduced to routing messages, with the same behaviour as today. The menu bar, the program launching, the sleep player, the clock repaint and the main-button checks should each live where they can be reused and tested. Main buttons that ask to be drawn should be drawn by the window.

Today the window procedure file does far more than dispatch. `CreateMainMenuBar` builds the SHMENUBARINFO, adds the cancel-snooze and settings toolbar buttons and sets their tooltips. `StartProgram` wraps CreateProcessW for help and the sound control panel. The file defines the globals `pressedButton`, `sleepPaused`, `sleepRemainingSeconds` and `sleepEndTime`. It holds all of the player-button hit testing, the skip checks, the pause toggling with its remaining-seconds arithmetic, and the pen-up action switch. It defines `WM_HIBERNATE` locally. `OnSettings` works out two different repaint rectangles depending on whether `orientation` is 1. And `OnCommand` repeats the main-button comparison that `IsMainButton` already makes further down.

The cause is plain accretion: each feature landed where its message arrives. The result is that the sleep player cannot be exercised without a pen message reaching this window. The clock-face tests already want to include sleep-player and menu-bar headers on their own. So I am moving each concern into its own unit and leaving the procedure as a thin router. The menu bar, program launching (`LaunchProgram`), the player (`OnPlayerPenDown`, `OnPlayerPenUp`) and the clock repaint (`InvalidateClockArea`) each get their own home. The file will include its own header, plus display-mode, dialogs, launch, launcher, menubar and sleepplayer headers in place of commctrl and strsafe. `WM_HIBERNATE` probably belongs in a shared messages header, and I need to confirm where it ends up.

Another way would be to keep the helpers static here and just expose the sleep state. That leaves the pen logic tied to window messages, though, and the duplicated button test in `OnCommand` shows how easily copies drift. So `OnCommand` calls `IsMainButton`, which keeps the same null check and the same three handles. `IsMainButton` and `IsMainText` move out so the layout side can share them. I am also making silencing a single public operation, `SetSilenced`. It sets `Silenced`, reschedules every alarm, updates the menu check and saves the settings, so the menu code does not repeat those four steps.

The edge cases need care. The old pen-down handler did nothing unless `displayMode` was `DISPLAY_SLEEP`. It refused a press on previous or next when skipping was impossible. Pen-up ignored a release when nothing was pressed and only acted if the release landed on the same button. After previous or next it repainted both of those squares, otherwise only the pressed one. `OnPlayerPenDown` and `OnPlayerPenUp` now take the point and return nothing, so the procedure returns 0 itself, as before. All of those guards have to survive the move. Stop must still unpause the sound before `StopSleep`. For `InvalidateClockArea`, I pass `orientation != 1`. It has to reproduce both rectangles: the portrait one running to 220 wide, and the other one with a 5-pixel margin that extends 51 below the clock. `orientation` is now defined in the layout unit.

There is one addition. The procedure handles `WM_DRAWITEM` for main buttons by calling `DrawMainButton` and returning TRUE. For any other control it breaks out of the switch, which probably reaches the default handling; I should confirm that at the end of `MainWndProc`. This only matters if the buttons are created owner-drawn, so I need to check how they are created. The comment on `SleepEndReached` goes. Its meaning should be stated where that function is defined.

Tests should pin down the moved behaviour rather than the new layout of the code. A press on a disabled previous or next button changes nothing. A release outside the pressed square performs no action but still clears `pressedButton`. Pause followed by resume keeps the remaining time when `TimedSleep` is set. The settings dialog's repaint covers the same area in both orientations. The existing clock-face captures should keep matching pixel for pixel.